When the settings file carries a hand-edited or corrupted window geometry with an absurd size, such as millions of pixels or the toolkit's limit of 16777215 a side, the program restores it as it stands. When the main or preview window is then shown, the toolkit tries to allocate a window buffer of that size and the program dies at start-up. Any side far larger than the desktop should be brought back to the desktop's available area, so the program always starts. Reasonable sizes, including ones somewhat larger than the screen, should still come back exactly as saved.

Today loadSettings hands the Geometry and PreviewGeometry byte arrays straight to restoreGeometry on the main window and on previewWindow. restoreGeometry accepts whatever size is stored, up to 16777215 pixels a side. Nothing checks it against the screens, so a window of millions of pixels is shown, and the buffer allocation behind it kills the process. A user whose settings file got mangled cannot start the program without deleting or editing the file.

I will put a small helper in front of restoreGeometry and use it for both windows. It restores as usual, then compares each side with the primary screen's availableVirtualGeometry. A side more than twice the desktop's is replaced by the desktop's side. Otherwise the size is left alone, and resize is called only if something changed. Clamping straight to the desktop would be simpler, but it would alter sizes users really chose, for example a window spanning beyond one screen. The roundTripOfEveryKey test expects those to come back unchanged. Twice the desktop marks what no user arranges by hand. I check each side on its own, so a very wide but normally tall window keeps its height. I do the doubling in qint64 so a huge desktop side cannot overflow. If there is no primary screen, I skip the check rather than crash.

Parsing the saved bytes myself to reject them before restoring is another option, but that would mean reproducing the toolkit's private geometry format. Correcting the size after restoreGeometry is simpler, and the window is not yet visible at that point, so no buffer is allocated at the bad size.

The test should write an oversized geometry from a sample widget into the ini file, for each key. It should cover the toolkit-limit size, a very wide case and a very tall case. It should set PreviewWindow so the preview is shown too, start the window, check that it is visible, and compare its size with the same twice-the-desktop rule worked out from the primary screen.